The strided gather in the FFT stage code only needs one of its two load paths per build, chosen by kW. Yet both small unaligned-load helpers are ordinary functions that compile in every build, so the path a build does not use still gets compiled and is left unused. Only the active branch's code should compile, as the comment on gather already promises.

Right now gather is a template with a defaulted parameter H so that its if constexpr branches are dependent and only the build's branch is instantiated. The helpers it calls, unit and half, are plain non-template QUOLM_FFT_STAGE functions outside it, so they compile in every configuration. Whichever branch is not taken leaves its helper unused, which probably draws unused-function diagnostics. half also returns the concrete Half rather than H, so that path is checked even in builds where it is dead. That undercuts the whole point of making gather a template.

I'll fold each helper into its own branch as a small lambda that captures w and e and takes the lane index j, so each one lives and dies with its branch. The half lambda builds an H instead of a Half, which makes it dependent too. Keeping the memcpy-based loads keeps the unaligned access well-defined, and the lane order (e[0]..e[3], or e[0] and e[1] shuffled into 0..3) stays the same, so results should not change. I still need to check that nothing else calls unit or half before dropping them. Builds with kW == 8 and without should both compile cleanly with warnings on, and a gather result test against scalar loads should pass for both widths.